When a passed site mix test (現場配合試験) stops being ready only because the plant's bins changed, the sequence gate still blames "以前の室内配合", the earlier laboratory mix. Nothing of the laboratory mix changed, so users are misled. The gate should say the test was made with the plant's earlier bins.

SiteMixTest returns nullopt when the test has not started or the stored test is ready. Otherwise it builds step 12 from NotReadyText with one of two explanations. If FollowsLabMix holds, the test simply was not finished with 「次へ＞」. If not, the code blames the earlier laboratory mix. FollowsLabMix reads the bypass columns right after the plant's current bins. When the bin count changes, those columns shift, the check fails, and the laboratory mix is blamed even though it is unchanged.

The other side now has LabMixChangedSince. It reads those columns after the bins the test was stored with. I want a three-way choice. FollowsLabMix comes first. Next, the laboratory-mix wording is kept when LabMixChangedSince holds. Otherwise the text becomes "プラントの以前のビン". When both the bins and the lab mix changed, the laboratory mix is still named, which matches the form's warning order. A test should clear the plant's bin names with and without a lab-mix edit and check which explanation comes out.